File error messages shown in the GUI always appear in English, even though some of them are already marked for translation. The fixed texts we write ourselves should appear in the user's language, with the file path still included. Messages that carry the system's own wording for an errno can stay as the system gives them.

The GUI's errorList over shell::FileError turns each error into a std::string via shell::fileErrorMessage and joins the results. That string is built in the shell layer with no translator, so even the texts wrapped in QT_TRANSLATE_NOOP("Messages", ...) come through in English. Texts like "Cannot use the trash folder " are also not marked at all, because the path is concatenated onto them. I am splitting the shell side so each fixed text becomes a marked template with "%1" where the path goes. Codes that use the errno's system words get an empty template. fileErrorMessage keeps producing plain English by substituting the path itself, so non-GUI callers stay the same.

On the GUI side, a non-empty template goes through coreText with app::kMessagesContext. I then fill "%1" with shell::toQString(e.path), but only when the translated line contains "%1", since some templates have no path. An empty template falls back to fileErrorMessage. Probably kMessagesContext must equal "Messages" for lookups to work. A test should check that the path is substituted, that path-less templates come through unchanged, and that errno-based errors keep their system text.